The live-audio tests can hang or mislead when the machine is under load. StopEndsADeliveryThatWaits waits with no limit for the feeder to deliver three chunks, so a stall hangs the whole run instead of failing. The timing check in PlaysAtTheSoundsRateAndSetsTheVolume is also unclear about what it may assume. Each wait should end in a clear failure, and no bound should depend on how fast the machine is.

In StopEndsADeliveryThatWaits a feeder thread calls Feed on m_pAudioReceiver until it stops returning S_OK, counting deliveries. The main thread polls every 5 ms while delivered < 3, then calls StopAudio and joins the feeder. That loop has no limit. If the renderer never takes the chunks, the test hangs forever and names nothing. I bound the loop at 30 s from Clock::now(). That is far longer than any normal run, since the renderer takes at most 200 ms ahead, so the first three chunks go almost at once. Only a hang reaches the limit. After the loop I check EXPECT_GE(delivered, 3), so a timeout fails clearly and still goes on to stop and join. The join ends once the stopped renderer refuses samples.

In PlaysAtTheSoundsRateAndSetsTheVolume the EXPECT_GE on the elapsed milliseconds is already only a lower bound. Load can only lengthen it, so I keep it and add a comment that says this. The other rig files take the same approach with long limits meant only to catch hangs.